Opening the kept game's own file (前回の対局.棋譜) while a game with moves is on screen overwrites that file with the on-screen game before the file's game replaces it. Neither game should be lost: the game being left should be kept somewhere beside the kept file instead.

Today `keep_game(bool tell)` always writes the game on screen to `kept_game_path()`, and `take_record` calls it first thing, before `初期設定()`, to keep the game being left. The file's lines have already been read into `KifuFileRead` by then. If `path` is the kept game's own file, that read game survives only in memory, and the on-screen game takes its place on disk. Once the read game is on screen, the game that was left is not on screen and was not written anywhere else.

I want the destination to be a parameter, so I add an overload `keep_game(bool tell, const std::string& path)`. The old one forwards with `kept_game_path()`, so other callers are untouched. The failure message and `record_written_to` must use the given path, so the review follows the record. In `take_record` I pass `second_kept_game_path()` when `is_kept_game_path(path)` holds. A test should load the kept file over an unkept game and check that both files hold their games afterwards.